Cubic warping of images with three interleaved channels is slower than it should be on the AVX-512 build. For each lane, the four taps of a window row sit three floats apart, and they are fetched one lane at a time through the generic strided path. I want this case to load faster while producing bit-identical output on every ISA. No read may go past a window's last sample, because windows can end exactly at the buffer's final float. Three-channel cubic warps are a common case, so this matters.

Right now `load_strided_quads` builds one `__m128` per lane with `strided_quad(base + offsets[j], stride)` and then assembles the `L::vf_half` outputs from those quads. This works for any stride, but for `ext.channel_count == 3` every lane pays for its own strided gather. In `cubic_lanes` that cost is paid for every `a` and every band row. The loop also keeps `value[kBandRows][4]` and `w[kBandRows][4]` live across the whole inner body, which probably puts pressure on the registers.

For stride 3 I can do better in the AVX-512 layer. Each lane needs samples 0, 3, 6 and 9 from its offset. Two unaligned 128-bit loads cover these, one at +0 and one at +6, and they never touch anything past +9. That matters because the new test pushes windows against the buffer's last sample. I would pair lane j with lane j + 4 in one 256-bit register. One `_mm256_shuffle_ps` with (3,0,3,0) keeps elements 0 and 3 of two lanes. A second shuffle with (2,0,2,0) or (3,1,3,1) sorts them into lane order, and because the halves stay independent, lanes 0–3 land low and 4–7 land high. A hardware gather, or a single wider load, is the alternative, but the wider load would read past +9. I would dispatch on `stride == 3` inside `load_strided_quads` under `__AVX512F__`, so the other ISAs keep the generic path.

In `cubic_lanes` I would compute `products[g][b]` right after loading each group and keep `value` and `w` local to that group, with unroll pragmas. The summation must keep the same order as today: b outer, g inner, and the first term taken as-is when a == 0 and b == 0. That keeps the results bit-identical. The test should use three planes where windows are shared between lanes, tilted, and clamped to the last row and column. It should cover several heights and widths from 4 to 18, and compare every sample bitwise against the reference.